The yarn_sim_plugin sources, and the desktop tests and helpers next to them, are not laid out the way the formatter wants. Includes are out of order and some lines run past the column limit. A formatting check over the tree would flag these files. The code should be brought in line with the formatter's style without changing any behaviour.

In the plugin entry file, the quoted includes are mixed. "yarn_sim_plugin/command_names.hpp" sits above "commands.hpp", and "yarn_sim_plugin/plugin.hpp" is wedged between local headers. Sorted alphabetically, the local headers come first: commands, plugin_engines, registry. The two yarn_sim_plugin/ headers follow them. In init, the PluginBuilder chain with its invoke_handler lambda runs past the line limit. The formatter's answer there is to break after `auto built =` and indent the chain under it. I will not hand-tune it differently, because that output is what a format run produces and what a check compares against.

This is purely mechanical. The builder calls, their order, the captured shared Engines and the base::fault on a failed build all stay the same. The same treatment applies elsewhere: include order in the wire and worker files, and wrapping long signatures and test expressions in the helpers and the App tests. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files confirms the result.